The period bar's dates, checkboxes, month buttons and "start after end" mark are all built and wired inside the report window itself. Because of that, its behaviour can only be tested by opening the whole window with a report loaded. I want the bar to be a self-contained widget that announces each valid period it picks once, never announces an inverted one, and can be created and tested on its own.

Right now TMainForm_rep builds the period bar in its constructor: a QFrame holding FromCheck, FromDate, ToCheck, ToDate, the three month buttons and PeriodMark, put together with local helpers. The window also holds the logic. BarPeriod and SetBar translate between the controls and a TPeriod, the settingBar_ flag stops a programmatic SetBar from applying the period twice, and kDayZero (30.12.1899) turns dates into call-log day numbers. The one existing test, ThePeriodBarLimitsEveryGrid, reaches all of this through the full window. I plan to move it into its own TPeriodBar that emits PeriodChosen(const TPeriod&) and exposes Period(). The window then only keeps a TPeriodBar pointer, and PeriodChanged takes the period as an argument. The window's QCheckBox, QDateEdit and QHBoxLayout includes go away. The child object names stay the same, so the existing window test should still find "FromDate" and "ThisMonthButton", though that needs a check.

The new test should create a bare bar and pin down three things. LastMonthButton emits exactly one signal, carrying the first and last day of last month. Moving FromDate past ToDate emits nothing, yet Period() still reflects the new start. DayNumberOf(1900-01-01) is 2, which fixes the day-zero convention the call log uses.